When the last reference to a threaded dispatch queue is dropped by one of the queue's own blocks, the destructor detaches the worker, but the worker keeps running its loop on a queue that has been freed. That worker must exit cleanly without touching the dead queue, so self-releasing blocks stop causing use-after-free crashes.

Today the ThreadedQueue destructor notices when it runs on one of its own worker threads, and in that case it calls detach() on that worker instead of join(). The worker loop, though, carries on after runBlock(block). It goes back to locking the queue's mutex and reading pending_, and by then those members belong to a destroyed object. There is a second problem. The local block outlives runBlock, so its captures, which may hold the last reference, are only released on the next iteration or at scope exit. That puts the destruction at an arbitrary point instead of a well-defined one.

I plan to use a thread_local flag, next to tCurrentQueue. The destructor sets it when it detaches itself. In the loop I reset block to nullptr right after runBlock, so any destruction happens right there. Then I check the flag, clear it so the thread is clean for later use, and return without touching any member. A member flag would not work, because the queue is already gone when I need to read it.

A test should release the last reference from inside a block on a serial queue, and sanitizers should report no use-after-free. The worker should exit without blocking.